When I type a name in the Save as dialog and then switch the file type between plain and compressed, the name does not follow the type. A file that should be saved compressed can end up as "x.pwx" or as "x.comp", and the Open dialog's filters do not list "x.comp", so the cover I just saved seems to have vanished. The typed name should take the extension of the chosen type, such as "x.plw.comp" for compressed and ".pwx" or ".plw" for plain, so that saved files always show up when opening. The Open dialog should also offer an "All files (*)" choice. The loader recognises a compressed file by its content, so a file with any name can still be opened.

Today the dialog's filterSelected handler in showSaveDialog only passes the filter's index to SaveDialog1TypeChange, and nothing rewrites the name already in the field. The typed name keeps whatever extension it had, or picks up a suffix that openFilters does not list. Those filters are the two save filters plus "*.pwx *.plw *.plw.comp", so a file saved as "x.comp" is hidden. I'll add an "All files (*)" entry to openFilters so such files stay reachable. I'll also add a pure helper, coverFileNameForType(name, SaveType), in a small document/cover_file_name unit. Keeping it free of Qt widgets lets it be tested directly. The dialog handler will call it on the file name of the single selected file and call selectFile only when the result differs.

The helper looks only at the part after the last slash, so a dotted folder such as "/a.pwx/x" is left alone. It treats .pwx, .plw, .comp and the double .plw.comp as ours, matched without regard to case, so "X.PWX" becomes "X.plw.comp". It strips a stacked run of them as well, so "x.pwx.plw" becomes "x.plw.comp" when compressed. For the plain type, .pwx and .plw are kept as they are, and .comp or .plw.comp fall back to .plw. When the extensions stack, the last plain one wins, so "x.plw.pwx" becomes "x.pwx". A bare name and a foreign extension such as ".cover" are left untouched, because the user chose them. So is a name that is only an extension, like "/a/.pwx": it has no base name, and rewriting it would invent one.

I'm not reworking the whole filter and suffix setup inside SaveDialog1TypeChange. Fixing the name at the point the type changes is narrower, and the rules stay in one function. The document tests should pin down every case above in a data-driven table. A widget test should type a name into the real QFileDialog, move fileTypeCombo with the arrow keys, check the resulting text in fileNameEdit, and confirm that openFilters contains "All files (*)".